The settings command can only be checked by driving the whole gateway window: typing into edits and clicking Set. That makes it hard to pin down exactly which record it builds, what it refuses, and that a refusal leaves the record alone. I want the settings command usable on its own, given a gateway record and the typed texts, so a plain test can check it without a window. The command tests should also get shorter: range refusals as one table, the failed-send serial case inside the Set & Incr. test, and simpler counting and last-line checks.

Today every check of the Set command goes through the dialog fixture. `GatewayCommandsTest` sets edit texts with its own `Set` helper, clicks `IdSetButton`, and then reads `SentBytes().size()` and `DebugLines().back()` to see whether a request went out and what was said. The parsing of typed octets, port, name, server and the two flags into the `GatewayRecord` is probably tied to the window handler. The only way to tell what went into the record is to compare the sent bytes, or to pick the combo entry again and read the edits back.

I want that step to be a function of its inputs. The settings command should take a record and the typed texts, fill the record, and return either the request bytes or a refusal that names the field. The window then only collects the texts and shows the outcome. I'm putting it in `gateway/settings_commands.h`, with `SetCommand`, `TypedSettings`, `SettingsOfRecord`, `PartIndex` and `kSettingFields`, so a plain `TEST` can use it. I could keep testing through the fixture with more cases. That would still not let me assert that a refused command leaves the record byte-for-byte unchanged, which is the property I care about most.

The standalone test has three parts. First, the record's own settings typed back unchanged must give exactly `BuildSetConfigRequest(sample)`. Second, a full set of new texts must produce the right IP, netmask, gateway and DNS numbers. One octet is typed as " 7", so leading space has to be accepted. Port 1234, DHCP on and proxy off must come through as well. A 40-character name must end up as 32 characters in the record and a 70-character server as 64. `ActualIp` and the MAC must come from the record and never from the fields, and the request must match one built from the updated record. Third, DNS part 3 typed as "256" must be refused, naming `PartIndex("dns", 3)`, with an empty request and a record that compares equal to the sample with `memcmp`. That last check means the command must parse everything before it writes anything.

The fixture tests get tidier along the way. `Set` moves out of `GatewayCommandsTest` and probably into the shared fixture. `SentCount()` and `LastLine()` replace the repeated `SentBytes().size()` and `DebugLines().back()` and need adding there. The range refusal test becomes a table of field id, bad text and expected message covering IP octet 4, DNS IP octet 2 and Port. For each row it checks the message, that focus lands on that field, and that picking the combo entry again restores the stored values. Afterwards 11219 must still read "0", nothing must have been sent, and port 65535 must then send exactly one request.

The separate `SerialAdvancesEvenWhenTheSendFails` test folds into the Set & Incr. test. After the steps, serial 00 00 00 05 with `ENETDOWN_` injected must still advance to 06 and show the socket's reason string. In the saturation table I'm also changing the over-large typed serial from 20 00 00 00 to 99 99 99 99. Both are above 16777215, but the higher one tests the largest value four two-digit fields can hold, and the message must then say 99999999.

The empty-field and MAC refusal tests keep their meaning and only switch to the new helpers. I still need to look at whether the window handler's refusal messages and focus handling come unchanged from the field index that the command returns.